The test for failed library edits checks that a delete interrupted by a full disk leaves the file and the list untouched. It does not check the same for an add. An add whose save fails must also leave the library and the list exactly as they were.

Right now the full-disk part of this test installs a write gate through SaveFile::setWriteGate. The gate cuts off the write at about half the library's original size. The test then runs one commandDelete of ALPHA from three.slb, expects the "на диске нет места" refusal, and compares the file and the list entries against their original state. Adding a slide takes the same save path, but nothing covers the case where that save fails. An add that left a half-written file behind, or showed the new entry in the list anyway, would go unnoticed. The closing checks already compare the file bytes with before and the list texts with ALPHA, BETA, GAMMA, so I only need to run an add between the delete and those checks.

I keep the same gate and run both operations under it, not a second gate in a separate block. I write a small EXTRA.sld with tinySlide, offer it through mDialogs.answers, and expect the same refusal text after commandAdd. I pull the message into a local so both expectations share it. The add makes the library bigger than before, so the gate at half the original size is sure to cut its save off. After that comes the existing final equality on bytes and list. A failed add that still adds EXTRA to the list, or changes lib, then fails the test.